The test where opening the editor should rescan the preset folder and list a newly added preset is unreliable. It checks the list before the scan has finished. That can report a missing preset, or pass for the wrong reason. It should check only once the list has settled.

The test writes "added.xml" into the processor's data folder. It first asserts the name is absent, then calls openEditor() and expects "Added later" to appear in names(). Across the other tests, many places that read getPresets() after starting a processor or calling scanPresets() or rescanPresets() now wait for the list first. So the preset list is probably filled asynchronously. That means this test reads it too early twice. The absence check might pass only because the initial scan hasn't finished yet. The presence check after openEditor() might run before the rescan has finished, so the new preset may not be listed yet.

A sleep or a manual rescan inside the test would be the wrong fix. A sleep is flaky, and a manual rescan would hide whether opening the editor itself triggers the rescan. Instead I wait on processor->presetManager with the shared waitForPresetList helper before each check, and assert it returns true. A wait that times out then fails clearly instead of giving a misleading result. The test should still fail if opening the editor doesn't rescan.